Free functions in the text-loading code are named inconsistently. Some start with a lowercase letter, such as the program-name and protocol-text parsers. Entry points like LoadCatalogueTexts and LoadSettings start with a capital. All free functions should use the capitalised naming, so readers and callers see one convention.

In this file, LoadCatalogueTexts is capitalised, but it calls parseProgramNames on the names bytes and parseProtocolTexts on the text bytes, and both are lowercase. The same split runs through the rest of the project. The caption checker has helpers like mainLineInUse, firstEmpty and lineCount next to CheckLanguageTexts. Tests and the fuzzer call namesChecksum, splitTextLines, fillTextTable and others. I am renaming to the capitalised form, because the public entry points already use it, and renaming them the other way would touch more callers. This is a pure rename, so behaviour stays the same.

The catch is that every declaration, definition and call site has to move together, or the build fails. That includes the test files and the fuzz harness, which call ParseProgramNames, ParseProtocolTexts and NamesChecksum directly. Member functions such as applyNames and outcome.ok() stay as they are. The existing tests need no new assertions. They only need to compile against the new names and still pass.